The test sources and parts of the config code do not match the project's formatting rules. Some lines run past the column limit. Access specifiers are not indented the way the style expects. Include blocks are grouped differently from what the formatter produces. As a result, running the formatter over these files yields a large set of unrelated edits, which clutters reviews and makes any formatting check fail. The goal is for these files to come out of the formatter unchanged, with no change to what any test or config check does.

The end-to-end test for the CGI worker pool breaks the formatting rules in several places. The `json::object` built inside the `program` lambda packs all six key/value pairs onto two long lines. The `program("peek", ...)` call with its shell pipeline is one overlong line. So is the raw-string JSON for resources.json, where `env` is spliced in, and so is the `devel_session` assignment. The final `wait_until` call puts the multi-line lambda inline, with the timeout argument trailing after the closing brace. A blank line also separates the gtest include from `<sys/stat.h>`, and the formatter's include handling does not keep it. None of this is a bug. It only produces noise whenever the formatter runs.

The cause is that these files do not match what the formatter produces under its current settings. The same drift shows up in the shared test helpers. KorvelProcess and HttpsStub have unindented `public:`/`private:`, wrapped argv vectors and certificate commands, and boost includes sitting in their own block after the standard ones. The config loader has a long `ConfigError` concatenation and a long `if`-with-initializer condition. I plan to treat all of these together, so that one formatter pass leaves the whole set stable.

I will accept the formatter's output as it is. I do not want to tune the style config to fit the existing hand layout, and I do not want to wrap these regions in format-off markers. Changing the config would spread the mismatch to every other file. Suppression comments would leave islands that drift further over time. Applying the tool keeps later diffs focused on logic.

The riskiest spot is the raw string for resources.json. A line break may only fall at the `+` between the closing `)"` and `env`, or before the next `R"(`. It must never fall inside a literal, because the JSON text and the `PATH_AMBIENTE`/`TENANT_VAR` data have to stay byte-for-byte identical. The same holds for the shell snippets passed to `program`: in "peek", only the space after the name argument may change, not the escaped `tr`/`grep` text. For the `json::object` initializer, the one-pair-per-line layout has to keep the key order and the `worker-timeout` of 5 unchanged. The `extra` override loop must still replace it with 0.5 for "slow". In the `wait_until` rewrite, the lambda body stays the same, including the `") Z"` zombie test, and 5 stays as the second argument.

Include reordering is the other area where behaviour could in principle move. Boost headers shifting ahead of, or into, the standard block should not matter here, because these headers do not depend on being included in a particular order. I will still rebuild the helpers that move `boost/json/object.hpp` and `boost/json/parse.hpp` to confirm it. The rest of the codebase probably needs the same pass, and that still needs a look.

As for testing, nothing new is needed, since no behaviour changes. What matters is that the test target still compiles and the end-to-end test still passes: the pool runs the shell programs, the "slow" program times out, and workers are gone after `server.stop()`. The formatter in check mode should then report no differences for these files. That confirms the result is stable rather than one more hand approximation.